When I press a key while the viewer is still busy, the result is hard to predict. If I press a folder digit while the next picture is loading, I want that picture sorted as soon as it appears. If I press a digit while the previous file is still being moved, it should be refused, with a visible message saying so, not dropped silently. A pane toggle such as Ctrl+T that is ignored at a busy moment must leave its menu check mark matching the pane. Sorting by keyboard is fast, so keys that are lost or misapplied mean files land in the wrong folder.

The main window gates input while it works. Pressing a digit moves the shown file and then selects and loads the next one. As I understand the current handling, a key that arrives in that window is probably lost. A digit could also end up applied to a picture the user never saw. Each is bad in a sorting tool. The two busy phases need different answers. During the load, the user has already committed to the next item, because it is selected. During the move, the next item is not even selected yet.

So a digit that arrives during the load is held and replayed when the gate opens, through the slot button's click. Before replaying, I check that the selected file is still the one the digit was pressed on, and that no folder change or close is pending. Anything else makes the digit refused, and the refusal shows a notice in the status bar. I prefer this to queueing every key for later. A blind queue can sort a picture the user never looked at, and toggles replayed late would be confusing. Ctrl+T in particular can just be dropped. It still needs to leave actTree's check state matching IniRec.Tree, so the menu never claims a pane layout that isn't there.

The test needs exact timing. For the load case, I hook currentChanged on lstFile's selection model, because the next item is selected before its picture loads. From there I post the key as a queued call, and only once. For the move case, I post the key before pressing 1, so it is handled while the first file is moving. The setup has three pictures, two output folders, Mode=1 and Move=0.

The test is data-driven with three rows. A digit 2 during the load must put p01.bmp into out2, with no notice shown. A digit during the move must sort nothing extra and must show the staNotice label. Ctrl+T during the load sorts nothing extra. Every row waits up to 5000 ms until the key has been sent and the window is no longer Busy. Then it checks that out1 and out2 together hold p00.bmp followed by the row's sorted files, that the notice matches the phase, that actTree agrees with IniRec.Tree, and that no error was reported. The test file also needs the QLabel and QStatusBar headers.